When text is blended into a surface, the last one to three pixels of each glyph row fall out of the four-at-a-time SSE2 path and go through the slower per-pixel path. Glyph rows should be handled in whole groups of four wherever possible. Output must stay exactly the same, and nothing may be read or written past the end of a glyph row or a surface row, including when the surface's right edge cuts a glyph.

Right now the SSE2 loop in BlendGlyph runs while x + 3 < box.right. It reads four coverage bytes with memcpy from a row g.width bytes long, so any tail shorter than four pixels goes to the scalar code. I'll give each glyph row a padded stride, the width rounded up to four, and fill the padding with zero bytes. The loader then sizes and indexes coverage by g.stride, and BlendGlyph steps rows by g.stride instead of g.width. Zero coverage leaves the surface unchanged, so the extra pixels in the last quad are either skipped when a4 is 0 or written back as they were. The result is identical to the scalar tail.

The loop bound becomes quad_end. It only extends past box.right when the glyph is not cut on the right (box.right == ox + g.width). In that case it is the smaller of ox + g.stride and s.width, so a store never goes past the surface row. If the glyph is cut on the right, the padding sits beyond the clip and quad_end stays at box.right. Any other code that indexes coverage by width probably needs a look as well. The test should place glyphs against the bitmap's right edge at every width modulo four, under AddressSanitizer. It should check that ink stops exactly at the edge and that pixels left of the text stay untouched.